The sound tests won't build on Windows. This test file uses M_PI, which is a POSIX extension and not standard C++. It also pulls its level helpers from the PulseAudio recording support header, which is tied to POSIX. The tests should compile and run on Windows as well as Linux.

This test file computes the RBJ biquad coefficient in `filtered` as 2·M_PI·hz/RATE. M_PI is not part of standard C++, and MSVC doesn't define it unless _USE_MATH_DEFINES is set before <cmath>. I could add that define, but it depends on include order and is easy to break. Adding a file-local `PI` constant next to `RATE` and `TICK_FRAMES` is plain standard C++ and needs no macro, so I'll do that, with a comment explaining why.

The other problem is the include. `windowLevels` currently comes from `sound_recording.h`, which also declares the PulseAudio server and recording readers. I'm moving the level helpers (`rmsOf`, `peakOf`, `windowLevels`, `medianOf`, the recording rate) into a separate `sound_levels.h`. This test includes that instead. `sound_recording.h` includes the new header, so its own users keep working. The filter math doesn't change. The test that needs checking is that this file builds and still passes on Windows.